A detailed timing written by the GTF calculator does not always reopen as GTF at the rate that wrote it. When the active width is not a multiple of 8 (for example 100x75 at 200 Hz), GTF works with a width rounded to the nearest multiple of 8, so the stored totals run faster than the requested rate. Recognition then probably misses that rate and reopens the descriptor in another mode or at another rate. A descriptor the dialog writes itself should reopen in its own mode, at a rate that reproduces the same bytes, across all sizes and rates.

RecogniseRate looks for the whole rate at which a mode reproduces a decoded descriptor. It starts one below realRate minus a slack of half a clock-field step, converted to Hz, and stops once the computed pixel clock passes the stored one. That lower bound assumes a descriptor never runs faster than its own rate beyond GTF's clock rounding. It overlooks GTF's working width. GTF rounds the width to the nearest multiple of 8, so it can be up to 4 pixels wider than the stored hActive. The clock is sized for those wider totals, but the stored totals are narrower, so the descriptor runs faster than requested by up to 4 / H total. At small sizes like 100x75@200 that is more than a whole hertz. The true rate then falls below where the search begins. GTF never matches, and CheckTimingMode probably settles on another mode or rate.

The fix belongs in the lower bound, not the loop. I scale realRate minus slack by hTotal / (hTotal + 4) and keep the existing minus one and floor at 1. The 4 becomes a named constant, with a note that CVT rounds down, so only GTF widens. I could instead try every rate from 1. But the monotonic-clock argument already bounds the top, and a tight bottom keeps the loop cheap. It also keeps the nearest-rate choice meaningful.

The test has to get stricter, or it cannot catch this. Today modeRecognition accepts any non-custom reopened mode as long as its recomputation matches the decoded bytes. It also only counts a result as "same" when both mode and rate agree. I want reopened == mode to be a hard requirement for every written descriptor. The 90% statistic then only measures whether found equals rate, since the rate may still legitimately land elsewhere (CVT 640x480@60 giving 59.375 Hz).

For coverage I add sizes where GTF's rounding matters: 100x75, 76x480 and 356x480, whose widths are not multiples of 8. I also extend rates from 240 to 256, since 200 Hz and higher is where the faster running shows up most. Index arithmetic moves to 768 per size and 256 per mode. The written-count floor rises from 100000 to 160000 to match the larger grid. The comment above the test is updated to describe the width case.